Saving a text or a downloaded asset into a project has gaps. The asset's host is judged once, but the download looks the name up again, so it may connect somewhere that was never judged. This computer's own interface addresses do not count as local. The approval question can wait for minutes. Meanwhile a folder on the path may become a link and carry the file outside the project, or a file may appear under the name and be overwritten without a replace question. A dangling link at the name is not noticed. A failed download should leave nothing half-written behind.

Today `save` judges an asset URL with `check_asset_address`. That function checks the https prefix and calls `ctx.services.is_local_address`, which resolves the host by itself. Later `downloads::fetch_to(url, dest, ...)` connects on its own lookup, and each redirect goes back through the same whole-URL check. The write path is built as a string: `folders::resolve_dir_creating` hands back a directory path, and `write_atomic_inside` or the download opens `dir / name` afresh. `exists` uses `stat`, so it follows links, and a dangling link reads as nothing there.

The root issue is that each decision and the action it governs are taken separately. The lookup that is judged is not the one that connects. The directory that is checked is not necessarily the one written into. The "does it exist" answer comes before a wait of unknown length. The fetch tool already handles the first part with an `AddressBook` that pins each hop to its first answer. That class now lives beside `NetGuard` and `normalized_host` in the shared net guard header. I reuse it here instead of keeping `is_local_address`, since that function inherently does its own lookup. A `public_addresses` lambda over one book serves both purposes. It judges the host before the approval, so a refused host still never shows a dialog, and it answers `pin_addresses` for every hop. `check_redirect` then only needs to insist on https, because the host verdict happens at connect time. The net guard side also starts counting the addresses of this computer's interfaces as local.

For the write, I hold the directory open from its confined resolution onward with `folders::open_dir_creating`. All later operations are relative to that descriptor: `write_atomic_at(dirfd, name, ...)`, the `fetch_to` overload taking a dirfd, and the final size via `fstatat` with `AT_SYMLINK_NOFOLLOW`. Those helpers and the new `FetchOptions` fields (`may_replace`, `pin_addresses`, `remove_part_on_failure`, `OnExisting::ask`) probably need adding or confirming in their files. The context also has to carry `services.net` instead of `is_local_address`.

The replace question becomes an `ask_replace` lambda so it can be asked either up front or late. It builds its dialog from a copy of `card`, leaving the original intact. If the name existed at first look, the question is asked then and the download uses `OnExisting::replace`. Otherwise `when_taken` is handed down. When the name turns out to be taken at write time, it refuses if that entry resolves to a folder, and otherwise asks the replace question. Declining stops the write.

Edge cases: `exists` now uses `lstat`, so a dangling link is an entry and prompts a replace question. A link to a folder is still reported as a folder through a second `stat`. `NetGuard::local` treats a missing rule as local, so a context without an `is_local` rule refuses everything rather than letting it through.

Tests should pin down several things. Use a resolver that answers differently on the second call, and check that the connection uses the first answer. A local host must be refused before any approval is shown. A redirect to a local host or to plain http must fail. If a parent folder is swapped for a link after approval, the file must still land inside the project. If a file appears during the wait, a replace question must follow, and declining it must keep the original. A dangling link at the name must count as taken. A failed download must leave no partial file. An address held by one of this computer's interfaces must be refused.